After a very large playlist file (100,000 clips) is imported, a search typed into "Search this folder" before the player has finished indexing in the background can miss clips it should find. A search must answer correctly at once, whatever the library size.

In PlaylistSearchIndex::prepare the stop point is min(entries_.size(), read_ + items). The caller probably passes the largest size_t as items to mean "read all that is left" when a search arrives. When read_ is still zero this works. Once some idle turns have already read part of the library, read_ + items overflows and wraps to a value below read_. The loop then reads nothing more, and find searches only what was indexed so far. So a search typed early on a big library comes back incomplete. I will keep the sentinel, since it is a clear way to say "everything". The fix is to compute end as read_ + min(items, entries_.size() - read_), which cannot overflow because read_ never exceeds entries_.size().

The unit test should prepare an index partly, expect prepare(library, 2) to return false, and then check that find gives the same names as a fully read index in every scope and for every query. End to end, right after importing the 100,000-clip file, I will open the folder search and type "clip 99998". Clip 99998 should appear and Clip 1 should not, and I will take a screenshot before quitting.